The JSON-RPC side and the debug adapter side each check JSON member types in their own way. The debug adapter's optional-argument reader takes any value that nlohmann's get<T> accepts and reports only a bare "has the wrong type". Both sides should share one typed-field reader, so that wrong-type arguments are rejected and reported the same way.

Today the jsonrpc header declares StringField, IntegerField, ObjectField and ArrayField, and the dispatcher source implements them. They throw jsonrpc::Error with kInvalidParams, reject integers outside the 32-bit range, and name the path in the message. The session's OptionalMember instead calls get<T> and turns json::exception into a RequestError. This applies the type checks nlohmann happens to have. It ignores the 32-bit bound and gives a vaguer message. I want these readers in one shared header, json_fields.h, under namespace protocol, throwing a neutral FieldError. A jsonrpc::Error cannot be thrown from the DAP side. That header probably also provides BooleanField and HasField.

In the jsonrpc header I replace the declarations with using-declarations for the protocol functions, so existing jsonrpc:: callers keep compiling. Since the functions now throw FieldError rather than jsonrpc::Error, the dispatcher needs a catch that answers FieldError as kInvalidParams with the message. That catch has to come before the std::exception handler, otherwise the error would come back as kInternalError. Tests should check two things. First, a wrong-typed or out-of-range param still gets an InvalidParams response. Second, a missing member gets a "missing path.key" style message, if the shared reader keeps that wording, which still needs a look.